A password read from the FTP settings file currently has no length limit. Whatever sits on the FTPPassword line is used, and when scrambling is on it is unscrambled first, however huge the line is. A settings file can be edited by anyone, so the FTP reader should bound the stored password the way the SMTP reader already does. A password that is too long, whether scrambled or plain, should be dropped with a log line that never shows its value. The password field on the FTP page should not accept more than the same limit.

Right now `FtpSettings::Read` takes the password with `GetSettingString` and, if `scramblePassword` is set, passes the whole string to `UnscramblePassword`. Nothing limits its size, so a million-character line gets unscrambled in full. The SMTP reader already handles this. It refuses a stored string longer than 8 × `MaxPasswordLength` before unscrambling. It then runs the result through `BoundedPassword`, which rejects an over-long value or one holding a zero character. Each refusal is logged through `LogUnusable` with the length or the zero character and "none", never the value.

I don't want to copy that logic into the FTP reader. I'll move it into a shared `ReadStoredPassword(list, key, scramble, maxLength)` and call it from both readers, so the two keep the same rules and the same log text. FTP gets its own `MaxPasswordLength` of 256 on `FtpSettings`. The FTP page's password `QLineEdit` gets `setMaxLength` with that value, so the UI can't produce a password the reader would later refuse. The password read now happens after `scramblePassword` is known, at the end of `Read`.

The test should pin down four cases. A scrambled 256-character password round-trips. A plain 257-character password with FTPEncryptPassword = No comes back empty. A 257-character password that is only too long after unscrambling also comes back empty. A million 'A's is refused before unscrambling. After flushing posted events, I expect exactly three "Settings - FTPPassword is " lines. The first should be exactly "…257 characters long - using none", and no line should contain the password's characters.